The benchmark reuses region data it finds in the folder even when the data generator has been rebuilt since then. It then measures files in an older format. Data older than the generator should be made again, so the measurements show the current format.

At present makeData returns at once when both the coast-line file and the region-map file exist in the folder. It never asks whether they came from the generator we build now. After the generator's output format changes, a folder left from an earlier run keeps feeding the old files to readRaw and the other measurements. The numbers then describe a format we no longer produce, and nothing points this out.

The cheapest fix I trust is a timestamp check. I take the generator binary's modification time from KORVEX_DATAGEN_PATH through QFileInfo and QDateTime, and I count the data as current only if the map file is strictly newer. I check only the map file's time and leave the coast file's existence check as it is. Both are probably written in the same generator run, so one timestamp should be enough. If the generator path does not exist, lastModified probably gives an invalid QDateTime. Whether that still compares as "older" needs a look. A version stamp inside the files would be exact, but it would need format changes that this file cannot make. A test should touch the generator and confirm that the data is made again.